The declarations in this header still put the pointer star against the name (uint16_t *plane, cmc_lens_shading_entry *entries), and their trailing comments are padded to columns that no longer line up. The rest of the code, both C sources and C++ test helpers, is being moved to the project's formatting style, where the star and the ampersand sit on the type. Until this header matches, it is the odd one out. Every later edit to it either keeps the old style or drags in unrelated whitespace noise. The header should follow the same layout as everything else, with no change in meaning.

This header declares the parsed forms of several calibration records: the lens-shading entries and sections, the record 15 items, the record 22 distortion structures, records 24, 27 and 30, the pipe curve, the sensor decompand curve and the cbd arrays. Every pointer member is written with the star next to the field name, as in uint16_t *plane[...] and uint8_t *item_tail. Many trailing comments are hand-aligned to columns that the formatter would not pick, and some use two spaces before the comment where one would do.

The sources that come with this header are being brought to a style where the star binds to the type. In those sources void *entries_ becomes void* entries_, casts read (uint16_t*)(void*), and C++ references read const PlaneMap&. Backslash continuations in macros like LEGACY_SECTION lose their right-column padding. This header has to follow, or the tree ends up half-converted, and the next run of the formatter over it would produce this same churn mixed into some real change.

I could hand-edit only the pointer stars and leave the comment columns alone, but that would not match what the formatter emits. The formatter aligns trailing comments only within runs of consecutive commented lines. So in cmc_geometric_distortion2_wfov the aligned comment group ends at last_block. The blocks and item_tail comments then sit one space after their declarations, and f_v102 and item_count form a new group aligned with blocks. In cmc_record_30_set, block_rows gets padded to line up with block_columns, while grid_width is left with a single space. Running the tool is the only sure way to land on exactly its output. Hand-matching would drift.

No type, member, order, array size or comment text changes, so struct layout and ABI are untouched. The comments that document offsets matter to anyone reading the parser: "count at 24, c at 26", "u16 k at 2", "f32 at 9", and "head bytes 8..11". Their text has to come through intact, with only the whitespace before them changing. I need to check that the reflow keeps each comment on the member it describes. One example is the plane comment in cmc_lens_shading_ratio_entry about cells sharing samples. The block comment inside cmc_pipe_curve, which lists the P/Q/R and Q/P/S orders, stays put apart from void* array[3] below it.

Other headers and sources in the project probably need the same pass, and the shared formatter configuration should be checked in so the result can be reproduced. The deinit function that freed a lens-shading section is going away in one of the accompanying sources. That belongs to that file's own change, and I would not touch the declarations here beyond formatting. Still, it is worth confirming that no prototype in this header refers to something that no longer exists.

There is no behaviour to test. The useful checks are that the project builds cleanly as both C and C++ with the same warnings as before, and that the existing parser tests pass unchanged. It would also help to have a formatting check in continuous integration, so that running the formatter in dry-run mode over this header reports no differences and the style cannot quietly regress.